Two readers of Kelvo session recordings each parse the header line ("Kelvo session recording <format>; version …; port …; standard …; started …; startedAt …") with their own copy of the same code, and the copies have already drifted apart. The session reader accepts a space or tab right after the format number, but the drive reader accepts only a semicolon there, so the same file can be read by one and rejected by the other. Both should accept and reject exactly the same header lines, give the same error messages, and stay in step as the format changes.

In this file the reader has a local ParseHeader that checks the magic prefix, reads up to six digits of format number, and rejects a zero format or a following character that is neither ';' nor blank according to IsBlank. It reports a format newer than RecordingFormat::kVersion with its own message and then splits the rest on ';' into version, port, standard, started and startedAt, skipping unknown keys. It is used twice: once for the file's first line, after a byte-order mark is stripped, and once in Segment for a header line that appears later in the file. The drive's parser is almost the same copy. It fills a DriveSegment, but after the digits it accepts only ';', and it writes the "not a recording" text out again as its own literal.

These are two copies of one rule, and they already disagree. The cleanest fix is a single parser next to HeaderLine in RecordingFormat, since that is the place that writes the line. It will be ParseHeaderLine, filling a RecordingHeader. The drive keeps its thin ParseHeader and only maps the header fields onto its segment, with its existing rule that an absolute startedAt wins over the older local started. I prefer this to patching the drive's condition so it matches. That would fix today's difference, but the next edit to one copy would open a new one.

The separator check moves out of this file, where it uses IsBlank. In the shared place I spell out ' ' and '\t', which is probably what IsBlank covers here, so the session reader should see no change in what it accepts. That is worth checking against IsBlank before I drop the call. For the drive this is a deliberate loosening: a header like "…recording 1 ; port …" now reads there too.

There is one subtle dependency. Segment decides whether to skip the lines that follow a bad mid-file header with skipping_ = error != kNotARecording. That comparison only works if the parser reports exactly the same string as kNotARecording. So the text should live in one place, a RecordingFormat::NotARecording() function, and kNotARecording here is set from it. Making it a function rather than a shared global QString keeps it clear of static-initialisation order between files. The same reasoning supports a single source for the message about a newer format.

Tests should cover these cases:
- a header with ';', a space or a tab after the format number is accepted, and the same line gives the same fields in both readers;
- a missing magic, a zero format, or a letter after the digits gives the not-a-recording message;
- a format above kVersion gives the newer-format message;
- a mid-file header in a newer format makes the reader skip the lines that follow it, while a line that is simply not a header is counted as a bad line and reading goes on;
- a drive segment still prefers startedAt and marks the offset as known unless the time is local.